When the catalog lives in a shared PostgreSQL database, other running copies of the program never learn that someone imported or deleted a model. Their project trees stay out of date until restarted. Each committed catalog write should announce itself, so that others can refresh.

Today the Transaction constructor begins either a savepoint, when nested, or a real transaction through dialect::beginTransactionSql. A Write transaction also takes the writer lock that dialect::writeLockSql gives back. commit() then runs COMMIT or RELEASE and does nothing more, so a change on PostgreSQL goes unheard. I plan to have the dialect layer give the statement to run, in the same style as writeLockSql: NOTIFY on a catalog channel for PostgreSQL, and an empty string on SQLite, so SQLite behaves as before. PostgreSQL delivers a NOTIFY only when the transaction commits, and it drops the notice on rollback. Running it just before COMMIT therefore gives exactly the "heard on commit" behaviour.

I need a flag that is set only for a Write transaction of its own. A savepoint should not notify, because the outer transaction's commit does that. If the NOTIFY fails, commit reports failure and rolls back through the existing error path. A test should pin down three things: one notification after a committed write, none after a read or a rollback, and nothing extra on SQLite.